Every built-in effect in the Effects menu is spelled out by hand in several places: its own action member, its own handler, its own hard-coded resource ID and dialog panel index, and a separate panel table in the effect dialog. Adding or reordering an effect means touching all of these and keeping them in step, and mistakes go unnoticed, such as mixing up a panel index or a resource ID. What is wanted is that the built-in effects are described once, and that the menu, the commands and the effect dialog all follow that one description. What the user sees and what each effect does must not change.

Today each built-in effect has its own QAction pointer in the main form, its own Execute method, and a Connect line in ConnectEffectCommands. The direct effects pass a function pointer (the TEffect typedef) to ApplyDirect. The parameterised ones call ApplyDialog with a literal resource ID (20096, 20097, 20108 and so on) and a TDefaultFilterForm::fi* panel index. The dialog keeps its own PanelDefs array for labels and ranges, and a special case maps number 7 to fiVignette. Vignette is also singled out so it gets the back colour. The same facts live in four places. That is the root of the problem.

The raster side is gaining an effect table. I expect each entry to carry the action name, resource ID, caption, whether it needs a dialog, its panel name, its optional number parameters, a colour hint and an Apply entry point. I will build FilterActions from Effects() in BuildActions, in table order. That lets ConnectEffectCommands loop by index and pair FilterActions[i] with Effects()[i]. Each action gets a lambda that calls one EffectActionExecute(Effect, Action). The lambda captures the entry by reference. That only holds if the table has static storage, which I still have to confirm in the effects header. I also set the "Connected" property myself, because I bypass the Connect helper. Whatever reads that property should still see these actions as wired, but I need to check what that code expects.

I could have kept per-effect methods and just swapped their bodies for table lookups. That still leaves seventeen declarations to keep in sync, and it does nothing for the dialog. So I use one handler. EffectActionExecute now does the shared work the old helpers each repeated: it returns early with no image, drops the selection, and calls UpdateControls afterwards. ApplyDirect and ApplyDialog shrink to the part that differs. ApplyDirect calls Effect.Apply with empty parameters. ApplyDialog gets the panel index by finding the entry's position in DialogEffects(), and hands over the back colour when the entry's Color is TEffectColor::BackColor. This no longer tests for Vignette by name.

In the dialog, PanelDefs goes away. NumberEffect(n) walks DialogEffects() and returns the n-th entry that has a Number. EffectIndex becomes that entry's position in the dialog list. The label text now comes from a resource ID with the old literal as a fallback, so translations can reach it. One edge case is an out-of-range number: it falls back to the first dialog effect rather than reading past the array. Another is that std::find returns the list size when the entry is missing. ShowPanel would then get an index past the end. That can only happen if a NeedsDialog entry is absent from DialogEffects(), so the two lists must agree.

Other code has to follow. The header loses the seventeen pointers and methods and gains FilterActions and a forward declaration of TEffectDef. EffectActions() becomes FilterActions plus CustomFilterAction1. Any other code that named the old members still needs a search: menu building, shortcuts, translations, and the enable and disable logic.

Tests should pin down several things. FilterActions lines up with Effects() one to one and keeps each object name and resource ID. Menu order is unchanged, Monochrome (20107) still sitting after Grayscale and Vignette (20108) last before Custom. Each dialog effect opens the same panel as before. Vignette still receives the back colour. Panels 1 to 7 keep their old ranges and defaults. A direct effect still adds exactly one undo step.